The settings restore and firmware upload commands each repeat the same handling for a damaged input file: catch the system's exception, show its text as a refusal (stderr, or the message under --json), and reject the input. This handling should live in one shared place so both commands stay consistent and later commands can reuse it.

Right now CheckRestoreInput and CheckFirmwareFile each wrap the file read and the facts extraction in try/catch on Exception. Each one calls ShowRefusal with e.what() and returns false, or returns true after storing the facts in env.json. Both copies are the same apart from the body, so I am moving the try/catch into command_output, next to ShowRefusal. The new helper, InputAccepted, takes the check as a std::function<void()>. The command keeps only the work that is specific to it, inside a lambda that captures by reference.

A template would avoid the std::function cost, but this runs once per command, and a plain function keeps the header simple. The helper should catch only Exception, just as both callers do now, so any other error still propagates as before. The header needs <functional>. The exception include moves from these two commands into command_output's source file. The earlier --yes refusal path in restore stays outside the helper. Tests should confirm that a damaged file still produces the same refusal text with a false result, both in plain and --json modes, and that a good file still fills in settings or firmware facts.